When an upload or file deletion on the controller fails, the user only gets a generic error tooltip or a failed download status. The reason for the failure is never printed. Every such failure should print its reason once. Nothing should be reported when the window is closing or the user stopped the task.

Today the header declares writeUploadCopy, which writes temp/<fileName> and returns the path or an empty string. It also declares uploadFile, which returns a bare bool. downloadRunonline chains the two and emits downloadStatusSignal(false) only while running is set. The delete handlers also reduce FileTransfer's answer to a bool and each guard on running by hand. The cause of the missing reason is that each step collapses its failure to a bool or an empty string. I'll merge writing and uploading into one call that returns a TransferResult. A local write failure then becomes a failed result that carries the path and the error. A transfer failure keeps the reason FileTransfer gives.

A single reporting helper then decides whether anything is said. It says nothing when the outcome is Stopped or the window is no longer running. Otherwise it prints the reason on failure. I prefer that over each call site checking running, which is how the checks drifted apart. The helper is declared here, and the callers in the other files switch to it. Tests should pin that a failed temp write prints the "cannot write" reason exactly once, and that a stopped transfer prints and emits nothing.